The search boxes treat `%` and `_` typed by the user as SQL wildcards. Searching the dispatch list for a plate number, driver name or phone that contains an underscore or percent sign matches unrelated rows. Typed text should be matched literally as a substring, the same way on every search screen that does "contains" or "starts with" matching.

In TFormfhdgl::BitBtn1Click the search text is built by wrapping Edit1->text() in `%` on both sides, and the result is bound to cphm, czxm and lxdh in a LIKE query on x_fhhzb. Any `%` or `_` the user types passes straight into the pattern, so it acts as a wildcard. Several other screens have the same problem. Some of them carry their own private `contains` and `startsWith` helpers that copy this wrapping.

The fix needs two halves. The user's text must have its metacharacters escaped, and each LIKE clause must declare which escape character it uses. One half without the other does not work. I'll put the escaping in a shared likepattern header with contains and startsWith functions, use it here, and drop the local copies elsewhere. Every LIKE that receives such a pattern gets escape '\\', so the helper must escape with a backslash, including backslashes in the input. If a LIKE were left without the escape clause, escaped text containing `%`, `_` or a backslash would no longer match as typed, so every call site has to be changed together. A test should pin down that `a_b` and `50%` match only literally, that an empty box still matches every row, and that a literal backslash round-trips.